The test that checks which file a table failure names covers two unrelated failures in one body: a file with too few lines, and a file that cannot be opened. It reuses one status variable for both. Each failure should be checked on its own, so a broken case is easy to spot.

Right now the test builds a small in-memory filesystem and calls MakeTable twice. The first call asks for "1.txt" and "2.txt" and expects kTooFewLines naming data/2.txt, with csv left as "untouched". The second call reassigns the same `error` to a request for "3.txt", which probably is never put in the filesystem, and expects kOpenFailed naming data/3.txt. The second request also passes "1" where the first passes "2". Because of that reassignment, `error` cannot be const. It also means a failing first ASSERT_TRUE hides the open-failure check entirely.

I will keep only the too-few-lines scenario here and make `error` const, since it is assigned once. The open-failure check should not simply disappear. I still need to confirm it has, or gets, its own test, which should pin down kOpenFailed and the data/3.txt path. This test should keep pinning the kind, the named file and the untouched csv.